A test file defines its own in-memory scan output that collects carved files by their start sector. The new file-system scan tests need the same collector, plus a check that progress never goes backwards. One shared collector is wanted instead of each test keeping its own copy.

This test file has a private memory_output_c that implements ember::scan_output_i. It keeps the completed files in a map keyed by start sector. The begin/write/end calls build the current file, and end_file stores it only when is_complete is set. total and progress do nothing. The new fs scan tests need the same collector keyed the same way, and they also read out.is_progress_monotonic. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared test-support header, ember/support/memory_output.h, in the ember_test namespace. Here it is brought in with a using declaration, so the tests below keep the same name.

The shared version has to keep the same behaviour: files keyed by start, and incomplete files dropped. It also adds progress tracking, which the old one ignored. This file's tests should pass unchanged, which confirms that the move kept the behaviour. The std::map and std::vector includes this file already has can probably stay.